The skin-file functions use PascalCase names (LoadSkinFolder, SkinsFolder, ListSkinFolders, FindSkinFolder, DefaultSkinFileText, SkinValuesFromText, ReadCurrentSkin, WriteCurrentSkin). The helpers they are built on, such as files::readWholeFile and files::findCaseInsensitive, use lower camel case, so skin code mixes two styles and callers have to remember which is which. These functions should follow the project's lower-camel-case style. Their behaviour, signatures and documented contracts must stay exactly as they are, and every caller and test should use the new spelling.

Today the skin header declares a group of free functions with a leading capital: SkinValuesFromText, LoadSkinFolder, SkinsFolder, ListSkinFolders, FindSkinFolder, DefaultSkinFileText, ReadCurrentSkin and WriteCurrentSkin. Their implementations are written in terms of lower-camel helpers from the files namespace (readWholeFile, findCaseInsensitive, join, isDirectory, listDir) and local helpers like splitLines, isComment and lessIgnoringCase. So one translation unit reads in two styles. The cause is only naming. The code itself works, and this is a cleanup so the skin API looks like the rest of the code it sits on.

I want a plain rename of those eight functions to lower camel case, with parameters, return types and the comments that describe their contracts left as they are. I could keep the old names as thin forwarding wrappers or aliases so that nothing downstream has to move at once. But that leaves two spellings for each function, which is the inconsistency I am trying to remove, and the callers are few enough to update in the same step. A clean rename also means the compiler reports any call site I miss, because the old names stop existing.

I am keeping the scope tight on purpose. ReadSkinValues and WriteDefaultSkin keep their current names in this step. So do the SkinState fields such as CurrentSkinName and the TSkinform members like FormShow and Button4Click, which follow the form's own naming. Widening the rename to those would touch a lot more code than the free functions I am aiming at. I will leave them as they are for now and not let them creep into this change.

Several call sites sit inside the skin implementation itself and are easy to miss. ReadSkinValues forwards to SkinValuesFromText. ListSkinFolders, FindSkinFolder and WriteDefaultSkin each start from SkinsFolder. All of them have to use the new names. In the dialog code, TSkinform::skinFolder calls SkinsFolder, FormShow lists skins through ListSkinFolders, and Button4Click saves the choice with WriteCurrentSkin. Those need updating too. The startup path that reads currentskin.cfg and loads a skin folder probably calls ReadCurrentSkin, FindSkinFolder and LoadSkinFolder, so it still needs a look. A full build is the real check that nothing refers to the old spellings.

There are no edge cases in behaviour, because nothing about what the functions do changes. The case-insensitive lookup of the "skins" folder and skin.cfg stays the same. So does the missing-file skipping, the IoError thrown before any picture when skin.cfg is absent, and the FormatError thrown after a short skin file. The exact 56-line CR LF default text stays, and so does the single CR LF line in currentskin.cfg. The only risk is a missed reference, and the linker or compiler will flag it rather than it failing silently.

For tests, the skin-file test file already pins all of this behaviour: value and comment parsing, missing pictures and name case, stopping at a missing skin file, a missing value or a bad picture, the exact default skin text, startup selection, the current-skin file format, and case-insensitive folder listing. I only need to switch those calls to the new names. That includes the loadSkin helper and its comment, the defaultSkinFileText comparisons and the current-skin round trip. No new test is needed. These existing tests passing unchanged in substance is what shows the rename kept behaviour intact.